The test helper struct that describes a synthetic download file (model, mode line, firmware, level offset) is being renamed. Every test that builds files with MakeFile still uses the old name. Those tests need to move to the new name so the suite compiles and reads consistently.

The daylight-saving test builds a LOG-mode file by filling a FileSpec, setting modeLine to "LOG", and passing it to MakeFile. It records a run start in summer time and a stop in standard time. The struct that MakeFile takes is now called FileParams. A leftover FileSpec would probably stop compiling, unless an alias remains somewhere, and that still needs a look. Keeping an alias would leave two names for one thing. I would rather update the callers.

The edit here is mechanical. I rename the type and the local variable from spec to params, which matches the other test files: translation values, record counts, settings, and the layout file builder. The local is renamed as well as the type, so the variable name matches the type everywhere. The field names are unchanged, and the record contents and the Europe/Berlin TZ setup stay as they are. Nothing changes in behaviour. The test only needs to compile and still pass, with the repeated autumn hour read as summer time.